The sub-basin batch run window has no way to read the simulation window's chosen years, simulation level and simulated period. It also cannot write the last row's watershed name back into that window. A batch should run with the choices the user made, and afterwards the simulation window should show the watershed the batch left in force.

FrmStart is the simulation window, and today it implements RunCommands and StartupDialogue. It already has yearCountFromBox, which reads txtYear and reports a bad value itself. It also has simLevel, which falls back to level 4 when no option is selected. The start and end boxes txtStartMY and TxtEndMY hold the simulated period, and txtWName shows the watershed name. The new batch window, frmRunSub, should not reach into these widgets directly. Instead I have FrmStart also implement a small SimulationChoices interface. chosenYears and chosenLevel simply forward to the existing helpers. chosenPeriod joins the start and end text with " to ". setWatershedName writes into txtWName.

The batch window should probably get hold of this interface through the window host rather than by a cast, and that still needs checking. chosenYears can fail, and when it does the window explains why, so the batch must then not start. A test should pin down the period text format and confirm that setWatershedName shows the name of the batch's last row.